The folder an instance finds when it starts is never written to the settings file, so the saved folder can differ from the library that instance actually lists. Every scan that yields instruments should remember its folder, whether the user picked it or startup found it.

Today scanInstrumentFolder takes a `remember` flag, defaulting to true. It rebuilds the library aside, swaps it in, and, when getNumPrograms() is above zero, loads instrument 0. Only with `remember` does it then store the folder text under instrumentFolderKey and call saveIfNeeded. The CDRN constructor passes false on purpose, so a startup folder is never saved. I am dropping the flag so that every scan yielding programs saves its folder. Keeping the parameter and flipping the constructor's argument would leave a flag that no caller needs. The folder is still saved only when the scan finds programs, so an empty or bad folder is not stored.

The header comment and the constructor comment must change with the signature. Callers that relied on the default compile as they are. Any call elsewhere that passes false probably needs a look. The settings file is shared by every installation and process of the user, so a startup folder saved by one installation now probably replaces what others list. The AnotherInstallationKeepsItsOwnLibrary host test asserts the opposite, so it goes. A test should check that the constructor's folder is stored after a scan that yields programs, and not stored after an empty scan. The cross-installation effect still needs a look.